The registrator's factory password "482916" is written out as a literal in several places: the profile request parsing, the session's device access defaults, and the diagnostic probe. The copies can drift apart. There should be one definition that every place uses, so the default is always the same everywhere.

Today ReadProfilePut falls back to the literal "482916" when the request body carries no "password". DeviceAccess in the session header defaults to the same literal, and the link probe builds its diagnostic data as "482916;". Nothing ties the three together, so a change to one leaves the others stale. The fix is to make the driver commands header the single owner of the default, as kDefaultPassword, and include it from this request code, the session header and the probe. A per-file constant would only move the duplication around.

Password(body, "password", …) probably takes a const char* or string default, so passing the constant needs no other change here. In the probe, kDiagnosticData stops being a char array, which means kRequestBytes must be computed from its size() rather than from sizeof. A test should check that a profile put without "password" ends up with the same value as a default-constructed DeviceAccess.